When a button's SetVisible call throws inside SetButtonCount, FCountingButtons stays set to true, and the edit then behaves as if it were still counting buttons. The flag should always be cleared on exit, the same way the other reentrancy guards in the codebase are handled.

Today SetButtonCount sets FCountingButtons to true by hand, loops over the FButtons array up to DCEditLimits::kMaxButtons, shows each button whose index is below Value and hides the rest, then clears the flag. If any SetVisible call throws, the reset never runs. The same hand-written set-and-reset pattern appears in many other places, such as TCollection::Add (which has a try/catch), TdxBar's dock and font code, and the edit and list box controls. A shared scoped guard, TFlagScope, replaces all of them.

In this file I include FlagScope.h and wrap the loop in a block holding a TFlagScope on FCountingButtons. The flag then clears before LayoutButtons runs, which keeps the current ordering. The plain form fits here. The Nested form is for places where the old value must be restored. A test should check that FCountingButtons is false after SetButtonCount returns, including when SetVisible throws. It should also check that out-of-range values are still ignored.